When a saved game is loaded, the active hour's traffic is rebuilt from the loaded people's trips for that hour. The save was taken before the city's step for that hour, which may have changed some of those trips, so the loaded flows can differ from the saved game's. Loading should reproduce the hour from the exact trips it was computed with.

Today CSimWelt::Load starts the next interval with no model step, and Computate's case 2 asks m_city->Trips() for the computing slot's hour. In a saved game those trips were drawn before the hour's step of the city, so a few may have changed, and the rebuilt hour does not match what was saved. The sound fix is to save the trip list the active slot computed with and feed that list back in. Re-running the city to an earlier state is the other option, and it costs more and breaks more easily.

I give CSimWelt a pending chain, m_loadTrips, that Computate uses when it is set and otherwise falls back to the city. Load frees any leftover chain so it never carries over to another load, and Destroy frees it too. TakeHourTrips reads the chain through a slot-level LoadTrips. That reader must refuse an unknown mode, an oversized trip and a count that does not match the length, and it must leave nothing pending when it refuses. Because refused trips are freed in more than one place now, freeing moves into a shared FreeTrips. With no active slot, SaveHourTrips writes a count of zero. A test should check the saved size, that flows match a pass run at once, that the city is not asked for the loaded hour by the load, and that the bad files are rejected.